Computing a full chart (body 0) costs more than it should. The planet series builds a whole array of next-day longitudes that the chart only uses to decide which bodies are retrograde, and it also works out a Moon longitude that the chart never keeps. I want the all-bodies path cheaper, with identical positions and retrograde flags.

Today CalcBodies, for body 0, calls PlanetSeriesWithNextDay. That fills lon, lat and a later[] array. It sets the longitudes and latitudes for bodies 1 to 10 and calls SetLunarPoints. It then flags bodies 3 to 10 as retrograde when AngleStep from lon[n] to later[n] is negative. The caller only ever needs that sign, so I move the comparison into the series routine and have it hand back bool retrograde[]. The header renames the routine to PlanetSeriesWithMotion and documents that longitudes[2] is left as it was, since the chart takes the Moon's longitude from the lunar theory. I could keep returning later longitudes and comparing here, but that ties the interface to a value no caller uses.

The routine must now do the wraparound-aware step itself, as AngleStep does, so a body crossing 0° still gets the right flag. Pluto keeps the present-moment correction rule for its later position. Lon starts zeroed, so lon[2] is still written here as 0. SetLunarPoints probably overwrites it, and I need to confirm that. The series code also changes: terms are summed per argument-count group, and SinCos replaces separate cos and sin. A test should pin down that longitudes, latitudes and retrograde flags for bodies 3 to 10 match the old results across many dates. It should include a body near 0°/360° and dates either side of J2000.0 for Pluto.